The test helpers are duplicated across suites. The CLI fit and database tests each build their own per-test scratch directory under the temp path, with their own cleanup and their own "write a file here" helper. The textio tests have a separate temp-dir helper, and another suite has its own byte read/write functions. The process-running header also carries its own whole-file reader. Commands for `script` are quoted by hand. One shared set of test utilities is wanted, in a single test namespace, so each suite stops reinventing scratch directories, file I/O and shell quoting.

This header gives `runProgram`, which builds an `env` command line by quoting each environment setting, the program and its arguments, then sends stdout and stderr to files in a scratch directory. It also defines `readWholeFile`, and it lives in `kelvora::testing`. That namespace name is awkward because `::testing` is gtest's own, and a fixture in it has to write `::testing::Test`. Meanwhile the fit test builds a `script -qec` command by gluing `shellQuoted` pieces together with raw argument strings. That is the same quoting job done differently.

I plan to move `readWholeFile` into the shared `tempdir.h`, which the textio test already includes in place of its old header. I'll include that header here so callers that get `readWholeFile` through this header probably still find it. The `<fstream>` and `<iterator>` includes can then go. I'll add `shellWords`, which joins a list of words into one command line, each quoted and separated by single spaces. `runProgram` then becomes a vector of words, starting with "env" and followed by the environment, the program and the arguments, quoted through `shellWords` with the redirects appended. The `script` test can pass its whole command through the same function. The namespace becomes `kelvora::test`. Every user of `kelvora::testing` has to be updated, and the CLI fixtures can derive from `test::TempDirTest` and use its `dir()`, `writeFile` and `pathOf`.

For edge cases, an empty word list gives an empty string. Every word is quoted, including the literal flags, which the hand-built command left unquoted while it quoted the CLI path and the sample path. Quoting those is harmless. The existing CLI tests cover the change. They should still pass unchanged, and the terminal-progress test in particular checks that `shellWords` output survives `script -c`.